The benchmark driver runs its own desktop, Wine prefix handling and process spawning. The e2e tests already have their own copies of the same machinery. The two copies drift apart: the benchmark ignores the chosen Wine build's environment, and it keeps a temporary prefix of its own rather than a per-run scratch area. The benchmark should run on the same shared desktop-test code the e2e tests use, so that both set up displays, prefixes and Wine processes the same way. Fixes then land in one place.

Today the session header declares an XSession that starts Xvfb on a free display, sets DISPLAY, launches openbox and waits for the window manager, all through raw pid_t handles. WineSession::Start takes only a prefix path and a keeper program. It boots the prefix, or makes a temporary one that Stop removes, and tracks the keeper as a bare pid. None of this knows about the selected Wine build's variables. It also duplicates what the e2e side is moving into a shared library: PrivateDisplay, WinePrefix, Child and WineBuild::env.

I am dropping XSession entirely, since the display now comes from the library's PrivateDisplay. What stays local is a ScratchDir. It makes a fresh directory under the system temp folder and removes it with everything inside on destruction, so the run's logs and any throwaway prefix live in one place. WineSession keeps its role of holding the wineserver up across runs. It now holds a desktop::WinePrefix, the display name, a log path and a desktop::Child for the keeper. Start gains the scratch dir, the build's EnvChanges and the display name. ProgramEnvironment returns the prefix variables plus DISPLAY, so each run gets its environment explicitly and does not rely on a process-wide DISPLAY.

I considered keeping XSession as a thin wrapper. A wrapper would only hide the library type, though, so the driver should use it directly. The driver has to change with this. MeasureRun needs to take the EnvChanges, Probe needs to be built from a display name, and the window title moves into the library. I should check that Stop stays safe to call twice, once explicitly and once from the destructor. I should also check that a prefix made inside the scratch dir is ended before ScratchDir deletes it. A test should pin down that ScratchDir leaves nothing behind and that ProgramEnvironment carries both the prefix variables and DISPLAY.